The canvas panel test fixture and the tests built on it are heavier than they need to be. Pixel checks compare lists of a private colour type, so every expectation is a wall of named colours that is hard to read and hard to update. The fixture also keeps a separate log catcher and a separate recording listener, and it has two near-duplicate panel setup helpers. I want a leaner fixture where pixel expectations read as short text, panel setup is a single step, and log lines and listener calls can be collected together. The aim is shorter, clearer canvas tests.

The fixture header defines its own Rgb struct with equality and a stream operator. It has an at() helper returning Rgb, a Colours vector, and constexpr white, black and band colours. A pixels() helper returns a Colours list, so each test expectation spells out something like Colours{kWhite, kBlack, ...}. Log capture goes through a small PanelLog subclass of wxLog that the fixture holds as a member. The panel's listener is a separate RecordingListener member. takeLog and takeCalls drain the two separately. There are two setup helpers: makeWavePanel(count) and makeVoiceprintPanel(). They differ only in height, memo flag, plot kind, sub-plot and sample count.

Most of the noise comes from the colour type. A grey pixel is fully described by one number, so I will turn pixels into a string. Each point gives its red level, and only when the channels differ do I append "/g/b". A white-black check then reads "255 0 0 255". A free function pixelsOf does the formatting so it can run on any image, and pixels() just applies it to buffer(). Where a test still needs a whole colour, for countOf and for comparing against one, wxColour already supports equality, so at() returns a wxColour and Rgb goes away. The constants become inline const wxColour values, since wxColour is not constexpr. kBand is replaced by kRed, and I add a filled() helper that makes a solid bitmap for drag-image tests, plus a kStale string for the "size changed, please, redraw." message.

For logging and listening, the fixture itself can derive from wxLog and RecordingListener. It overrides DoLogRecord to append to a logged vector, passes this as the panel's listener, and sets itself as the active log target. take() moves the listener's calls onto the end of the log lines and returns the combined list. That order follows what the fixture's comment says: lines logged, then the listener's calls. Multiple inheritance from the gtest Test, wxLog and the listener looks fine. The listener presumably exposes a calls member that take() can exchange, which I still need to confirm in RecordingListener. SetUp keeps the saved target and TearDown restores it before destroying the frame, as it does now.

The two setup helpers fold into makePanel(count = 0). A nonzero count gives the 120-row waveform panel with plot kind 0 and memo 0. No count gives the 300-row voiceprint panel with memo 1 and plot kind 2. Sub-plot is reset to 0 in both cases, which the old voiceprint helper did not do explicitly. Mouse on and drawScale are kept.

The event helpers get smaller too. down defaults to true, the position goes through SetPosition, and the SetEventObject calls are dropped. ProcessWindowEvent still delivers to the panel, though whether any handler reads the event object still needs a look. A new commandAt sets m_menuPos before sending a command, for menu actions that depend on where the menu opened.

Every test file using the fixture has to move over. That means string pixel expectations, take() in place of takeLog and takeCalls, and makePanel in place of the two old helpers. The menu test can now call makePanel in its own SetUp. Tests should pin down that pixel strings match the earlier colour expectations exactly, with white as 255 and black as 0. They should check that a non-grey pixel prints as r/g/b. They should also check that take() returns log lines before listener calls and then leaves both empty.